The sampler engine exposes its internal state as public data members. That includes the loaded mapping tree, the monolith file and buffer, the load progress, the sample-set lock, the format manager, the keyboard state, the sustain-pedal mask, and a voice point's reserved flag. Any code can read or change these directly, including code that should only be reading them, so the engine cannot guard its own invariants during loads. The engine should keep this state private and offer read access only. The processor and engine tests need to keep checking the same behaviour through that read access.

Right now the engine's tests, and the processor tests that reach through `synth`, read state straight off its members. They read `mappingTree` and index it for "relativepath" or call `isValid()` on it. They lock `sampleSetLock` with a `ScopedLock`, `load()` the atomic `loadProgress`, compare `monolithFile` and `monolith`, and query `keyboardState` and `sustainPedalsDown`. They also register a format on `formatManager` and read `reserved` on a voice point. The loader thread mutates this state, and nothing stops outside code from assigning to it.

I'm making those members private and adding accessors: getMappingTree, getSampleSetLock, getLoadProgress, getMonolithFile, getMonolith, getKeyboardState, getSustainPedalsDown, getFormatManager, plus isReserved on the voice point. Some tests still need a handle on the real object. Two tests register a slow format, and several hold the lock from another thread to shut the audio thread out. So getFormatManager and getSampleSetLock have to return references, not copies. A copied lock would make those tests lock a different object and pass for the wrong reason. getLoadProgress can return the plain float from the atomic, because callers only compare values. getMappingTree can return the ValueTree, which is a shared handle, so `== description` still checks that it is the caller's tree itself. Members like `voices`, `layers`, `preset` and `sampleLoader` stay as the tests use them. Whether they should be wrapped too is a later question.

The tests should assert exactly what they asserted before, only through the accessors. That covers "C Sine.tolv" surviving a restore and the start-up load, an invalid tree when the set is not installed, the progress bounds mid-load, and the monolith freed after the complete pass. Any remaining production code that touches these members, such as the processor or the editor, still needs a look so it compiles against the new interface.